There is no way to see, from outside the telnet client, what it is doing. An operator cannot tell which host each linked circuit reaches, how many bytes have gone each way, or how many T commands the destination rules have refused. A status page is planned. It needs these figures from the client so that the gateway's traffic and refusals can be checked while it runs.

Today TTNClient keeps a private Relayed record per linked circuit in Traffic, keyed by circuit Id. Each record holds the host plus the ToHost and ToStation byte counts. CircuitLinked creates the entry and SendToHost adds to ToHost. Because the struct is private and nothing reads it from outside, a status page has no way to get at it. Vet logs a refusal and returns nullopt, but nothing counts how many refusals there have been. I am moving Relayed into the public section and adding RelayedOf(circuit_id). It returns a const pointer, or null when the circuit is not linked, so callers never see the map itself or touch its lifetime. I am also adding a public RefusedT counter that Vet increments on its refusal path.

The returned pointer is only valid until the entry is erased, so the page should read it and copy the values straight away. Separately, CircuitLinked now stamps Ucb.Since so the page can show when the link started. Tests should check three things: RelayedOf is null for an unlinked Id, it returns the host and growing ToHost after sends, and RefusedT goes up by one per refused T command.